Menu separators show a stray "-" or a text-like title instead of a plain line across the menu. A separator item should draw only as a line that starts at the left edge, with none of its "-" mark visible, so menus look right.

Right now TMenuItem::UpdateAction gives the QAction the text from ActionText(this) whatever the item is, and then calls setSeparator(IsLine()). For a line item that text is the "-" used to mark it. Some styles draw a separator that has text as a titled section, so the "-" gets painted and the line starts after it. The fix is to give a separator an empty text: if IsLine() then set an empty QString, otherwise ActionText. I prefer this to stripping the "-" inside ActionText, because other callers may still want that text, and the separator case is decided in the one place where the action is set up. Enabled and visible stay as they are.

A test should take the separator's actionGeometry in a polished submenu and grab the image. No pixel there should be close to the text colour, and the first non-background pixel should sit near the left edge. The include order changes too, which is only a sort.